Pausing the book at the wrong moment misbehaves. If the pause menu opens while a leaf is turning, the turn should freeze where it is and the pages under it should stay until the player resumes. The turn should then finish normally, with nothing it froze gone missing. Likewise, a pause while the camera glides across the open book should stop the camera. Separately, a boss's health bars stay on screen when their page is skipped mid-fight with the next-page cheat, and they should go away with that page. Both need tests.

The book tests already cover pausing as the book ends and coming back to the main menu, but nothing covers a pause in the middle of a turn. The turn has two moving parts the pause has to hold: the leaf's rotation, read from the world rotation of "Page 0", and the camera's glide across the open book, which CameraController reports as the Linear move mode. Either of them probably runs on its own timer rather than on scaled time. If so, a pause leaves the leaf turning and the camera sliding under the menu, and the resume may then reach for pages the finished turn has already destroyed. I want a test that holds both to a standstill. To catch that last failure, the test also counts "Missing GameObject" records logged since the start.

For the leaf, I pause once the cover's rotation passes 30 degrees in absolute value. If the cover has already been destroyed, I treat the angle as 180, so a turn that completes too fast still trips the condition instead of crashing. I then step 150 frames, which is longer than the whole turn, and expect three things unchanged: the angle compared for exact equality, the cover still alive, and currentPage still 0. The camera position must not move either. After Resume and WaitForTurn, the page is 1 and the cover is gone. Exact equality is the right comparison here, because a frozen transform should not drift at all.

The glide needs a second turn. It only happens going from the left-hand page to the right, so I wait until the player can control again, call TurnPage, and pause as soon as the camera's mode becomes Linear. I step 90 frames with the pause open and expect the camera exactly where it stopped. Then I resume, wait for the turn, and let the mode return to None within 120 frames. At that point the camera's x should be within 0.01 of 12, which shows the glide finished at its destination rather than being cut short or skipped. The whole test uses std::fabs, so I include cmath.

The boss bars are a separate problem. When the next-page cheat skips a page during a fight, the bars are probably not tied to that page, so they stay up over the pages after it. To test this without a real boss, I wait out the opening turn and build an empty "Boss UI" object with "Boss 01 HealthBar Frame" and "Boss 01 HealthBar" as its children. I then turn the page and expect both bars inactive. Using the real names matters, since whatever hides them on the turn probably finds them by name. Checking that they are inactive, rather than destroyed, leaves the fix free to hide the bars instead of deleting them.

The fixes themselves belong in the turn, camera and pause code, and I still need to look at how each one advances time. These tests should pin down the observable behaviour: nothing moves during the pause, the turn completes the same way after the resume, the camera lands on its target, no missing-object logs appear, and the bars go with their page.